Today the router password has to be written on the command line with /pw:. That leaves it in shell history and in the process list, and it cannot come from a file, a pipe or a systemd credential. Users want to pass /pw:- and have the program ask for the password. At a terminal it should prompt the way ssh does ("user@address's password: ") without echoing what is typed. Otherwise it should take the first line of standard input. When no password arrives, or Ctrl+C ends the prompt, it should refuse clearly, having contacted nothing.

Right now RunProgramFlow takes request.password exactly as it arrives from /pw:. A user who wants the password out of the command line has no way to do it. I'll reserve the literal value "-" as a request to ask. Other options already give "-" a meaning, since /list:- reads standard input, so this keeps the convention. The check goes early in RunProgramFlow, after the /check: refusal and before the verbose banner or any contact. That way a missing password stops the run before anything touches the network.

There are two sources, and the split depends on Console().keysAreStandardInput. When standard input is the terminal, I prompt with user@address's password: and read through ReadHiddenLine into a u16string. I convert that to narrow text with ToNarrow and wipe the wide copy. The prompt goes through WriteText when ConsoleShowsText(), and to stderr via PrintErrorLine otherwise. After the read, when ConsoleShowsText(), I print an empty line, because the hidden input swallowed the Enter. When standard input is not the terminal, I read the first line myself. I prefer getc with stdin set unbuffered over std::getline on a buffered stream. Unbuffered reading leaves no copy of the password in the C library's buffer. It also reserves the string up front, so growing it never reallocates and strands a copy. The trade-off is that the string holds its own copy in memory, and the caller keeps it.

Edge cases. I stop at '\n' and strip a trailing '\r' so CRLF files work. Input that ends with no bytes at all counts as failure. An empty first line counts as a given, empty password, which later checks can judge. Bytes beyond kPasswordLineBytes (1024) are dropped, but reading continues to the newline, so the kept prefix is still long. The existing length check on /pw: should then refuse it as too long. I still need to confirm that check really exists and runs after this point. I also zero the `c` holding the last byte, and wipe *password before filling it.

On failure I reuse RefuseOption under the option name "/pw:-", with a reason that says why and, at the prompt, that nothing was contacted. If Ctrl+C ended the prompt, I return StoppedStatus(SIGINT) instead of the usual failure code, to match how an interrupted wait already reports. That is why I need csignal, cstdio for getc and setvbuf, and text_codec for WidenText and ToNarrow. ReadHiddenLine's signature should be checked so it actually reports the interrupt flag.

Tests should pin down several cases. Piped "secret\r\n" yields "secret". An empty pipe refuses with the standard-input message. A second line is never consumed as the password. A line over 1024 bytes ends in a too-long refusal. A non-"-" /pw: value passes through untouched. The terminal path is hard to automate, but the interrupted case should exit with the SIGINT status.